The art tool can build sprite sheets, a contact sheet and the animation table, but it cannot produce the desktop application icons. Right now the icon pixel art in content/art has no route to the PNG files a desktop install needs at the standard hicolor sizes (16, 32, 48, 64, 128, 256). Without them the game shows a generic icon or a blurry scaled one. I want the tool to write those icons straight from the icon drawings. The pixels must stay crisp, each icon should go under the usual SIZExSIZE/apps layout with a chosen name, and a size with no suitable drawing should be reported as an error.

The tool has three output modes today. `--out` writes sprite sheets, with an optional `--list`. `--contact-sheet` draws an overview, and `--table` rewrites the animation table in docs/content.md. `main` parses the options into strings and gathers the sources. Its validation refuses to run unless at least one of outDir, contactPath or tablePath is set. All modes work from the same vector of `Built` entries. Each entry pairs an `AnimSpec` with its rendered frames, and `renderSheet` turns frames plus the palette into an `sf::Image`. So the icon artwork already gets parsed and rendered like any other picture. What is missing is a step that takes it and writes files at the sizes a desktop expects.

I'll add this as a fourth mode next to the others. A separate tool would have to duplicate source parsing and palette handling, which is why I'm not going that way. The mode takes a directory and a name, and the name becomes the file stem under DIR/SxS/apps/. Both values are required together, so validation rejects one without the other. An icon run on its own also counts as a valid invocation. The usage text and the "unknown `--` option" check both list the allowed flags, so both need the two new flags. That second check is a hand-kept list that is easy to forget.

Which sources count as icon drawings? I'll use a naming rule: a picture (`spec.picture`) that is square and named "icon" or starts with "icon_". The square check matters because a non-square picture with an icon name would stretch. Pictures are probably single-frame, but I'll still take only the first frame to be safe.

For scaling I won't use smoothing or SFML's texture scaling, since that blurs pixel art. For each target size I choose the largest icon drawing whose side divides the size exactly. I then copy pixels by integer division of the coordinates, so each source pixel becomes a sharp scale×scale block. Choosing the largest fitting drawing lets an artist supply a hand-tuned 16px version alongside a bigger one, and each size gets the most detailed art that still scales cleanly. If no drawing divides a size, say the only drawing is 24px wide and the target is 16, I print which size failed and hint that an icon side must divide it. Then I return failure instead of skipping that size or resampling. The icon set should be complete or the build should fail loudly. One edge case: a drawing larger than the size can't divide it unless the two are equal, so that case is already covered.

The output directories may not exist yet, so I create each SxS/apps path before saving. A failed `saveToFile` ends the run with exit code 1, the same as the table writer. The icon step runs last, after the other modes, so a mixed invocation keeps its current order.

A test should check several things. A 16px and a 32px drawing give 32 and 64 from the larger one, and 16 and 48 from the 16px one, since 32 does not divide 16 or 48. Each output pixel equals its source pixel under floor division. Transparency survives. A set with no drawing that fits some size exits nonzero. `--icons` without `--icon-name`, or the reverse, prints the usage and exits with 2. Something else probably calls the tool with these flags, such as a build or install rule, and that still needs a look.